The two simulator launchers, for `setrova-devsim device` and `setrova-devsim http`, each carry their own copy of the same setup. Each writes the devices file, fixtures and state folder, then starts the process and waits for its ready line. Any fix or new mode has to be made twice. One shared path is wanted.

Today `DeviceSimulator::Start` and `HttpDeviceSimulator::Start` both do the same steps. They build a scratch folder, mkdir it and its "state" subfolder, and join the device lines with newlines into "FOLDER/devices". They write each fixture beside it and start setrova-devsim with --devices, --log and --state, sending output to "FOLDER/out". Then they poll the log for a line starting with "ready ". The only differences are the scratch folder's name, the mode word and the label passed to WaitUntilReady. I'll declare two helpers in the internal sim_files header, next to WaitUntilReady. One writes the folder and returns false with a reason. The other takes the mode as a `const char*`, derives every path from the folder, and returns a null LabProcess on failure. That needs `<memory>` and `<utility>` here, and `<sys/stat.h>` moves into the implementation.

The HTTP launcher still parses the device text to learn addresses. It no longer holds that string, so it reads "FOLDER/devices" back instead. A test should check that both simulators still come up ready, and that a failing mkdir or fixture write still reports the same error text.